A printed report shows the page total only once the listing is laid out, so pages after the first cannot say how many pages there are; they should, for example "of 3". When no printer is set up and the report is saved as a PDF, saving the same program again reuses the same file name, and two MARLO windows saving at once can collide. Each save should get its own name, numbered copies after the first, and never replace an existing file. With no home folder, nothing should be made and the status should say "not printed". The "saved as" message should name the file actually written.

Today `printReport` sets up the printer surface on the job's device, draws the boundary, header and listing once, and prints. Nothing runs when a new page starts, so later pages carry no running header and cannot state a total. In `PrintButton_Click`, the PDF case builds one fixed path up front: `files::writerDirectory()` joined with `PrinterSupport::pdfFileName(programname)`. That path goes to `openPdf`, and the same `fileName` and `path` go into the status. A repeat save lands on the same name. If `writerDirectory()` comes back empty, the path would start at the root.

The page total is only known after the listing is laid out, so I split the drawing into `drawReport(device, pages)`. It sets `page.pageStarted` to call `PrinterSupport::printrunningheader(pages)` and returns `page.pages()`. `printReport` draws once with a count of 1 and draws again with the real count only when there is more than one page. Drawing twice is sound because the running header has the same height whatever count it shows, so the second pass lays out the same pages. Afterwards I clear `pageStarted` along with the device so later drawing does not keep the callback. A single-page report is drawn only once.

I could pick a free name in the window by checking what already exists. But another MARLO may claim that name between the check and the write. So the job gets the folder and a function from copy number to name, `pdfFileName(name, copy)`, and the job places the file itself. The status then reads the final path back from `job->savedAs()` and shows just its file name through `QFileInfo`, so that include moves here. An empty `writerDirectory()` now opens no job at all, and `printed` becomes `job && printReport(*job)`. That path reports "not printed" and does not call `makedirs`. The printer side of the fake, and `pdfFileName`'s new copy argument, change alongside.

Tests should pin down these behaviours:
- Repeated saves give "name.pdf" and then "name 2.pdf".
- A name cut to the 255-byte limit still fits " 2" inside the limit.
- Each case from the file-name list ends up on disk in the programs folder.
- A multi-page report shows the total on its later pages.
- A missing home folder creates nothing and says "not printed".